The report tool can turn a financial-statements XML into one printable HTML file, but a PDF still means opening that HTML in a browser and printing it by hand. How it comes out depends on the browser: fonts, page breaks and headers all vary. Users want a `pdf` command that takes the same arguments as `html` (`--previous`, `--ledger`, `--minus`) and writes an A4 PDF directly. It should embed a Japanese font, put a page number on every page, and show the company name and fiscal period on each page. An output file must be given with `-o`.

Today `Html` parses the arguments with `ParseRender` and reads an optional previous-year report. It opens either the `-o` file or standard output and streams the statements, and optionally the ledger, through a sink into that stream. A PDF needs all of that same work, and only the destination differs, so I don't want a second copy of the parsing and ordering logic. I'll rename `Html` to `Render`, give it a `pdf` flag, and have `main` dispatch both `html` and `pdf` to it.

When `pdf` is set, I collect the HTML in an `ostringstream` rather than a file. The PDF writer needs the whole document at once to lay it out with Qt. The `out` reference then picks between three sinks: the string buffer, standard output, or the file. A ternary mixing `ostringstream` and `ostream` needs a cast to `std::ostream&`. The file is opened only when there is an output path and we are not making a PDF, because the PDF writer opens its own target. Writing a PDF to the console makes no sense, so an empty output path with `pdf` goes straight to `Usage` with a message asking for `-o`.

Qt's rich-text engine ignores `@page` and much of the CSS the browser version relies on. Simply reusing the browser HTML would lose page breaks and the running head. So I set `options.for_qt`. The writer then probably switches to a simpler stylesheet, starts each statement with a `page-break-before` heading, and drops the in-page running line. The running head moves out of the HTML and into the page painter. I'll build it from `HeaderOf(read.root)`: the company name, then 自 and 至 with the period dates in era form via `EraDate`. I'll also set the document title to 決算報告書 plus the company name. I pass these in a `PdfPage` to `WritePdf`, which reports failure through an error string. I print that string and return 2, which matches the other unreadable or unwritable file paths. On success I return early, because the existing flush-and-check of `out` applies to a real stream, not the buffer.

The usage text needs the new `pdf` line describing the A4 output, the embedded Japanese font, page numbers, and the per-page company and period. The header include for `pdf_writer.h` and `<sstream>` also have to be added, and the build has to link Qt for this tool.

Tests should pin down a few things. `pdf` without `-o` exits through `Usage` and creates no file. `html` output is byte-identical to before, since `for_qt` stays false there. No PDF is produced and exit code 2 comes back when the target cannot be written. A PDF run with `--previous` and `--ledger` should produce a document starting with `%PDF`, with the company name in its title.